When a scratch image is written to a file format that cannot hold all of the image's geometry (origin, spacing or direction), the loss is silent. The voxels then read back somewhere other than where they were. The user should be told in one line what is lost, and which formats would keep it, so they can pick a better format.

Today WriteScratch writes the image and, in one branch, proves the written file by reading it back through InFileFrame and WriteProven. Nothing reports when the chosen format simply cannot store some of the geometry. The read-back is framed to what the file holds, so the proof passes. The user never learns that the origin or orientation was dropped. I want a helper that compares the image against what the format named by the file holds. It would use LostGeometry together with formats::HeldGeometry, which probably still need a look to confirm they return a readable phrase and an empty string when nothing is lost. The helper prints a single sentence naming .nii, .mha and .nrrd as formats that keep the geometry.

I call it after the write, outside the proving branch, so it runs whichever path is taken. LostGeometry is applied to the image that was written, not the proof. The pronoun in the sentence depends on whether the phrase lists several items. I detect that by looking for " or ", which ties the wording to LostGeometry's joining convention. Tests should pin down three cases. Writing to a format that keeps everything prints nothing. Losing one property prints "it." and losing several prints "them."